The interactive run's driver loop can only learn whether a tick happened by calling frame, so it has to poll, busy-waiting or guessing a sleep. It needs a way to ask how long until the next tick falls due, so that it can sleep exactly that long. While the run has not begun or is held, it should get a sensible default wait.

Right now frame works out inline when the next tick is due. The tick to time reached + timestep is due at origin + next / timestep / framespersecond, and frame returns false if the wall clock is short of that, with a 1e-9 tolerance. That formula lives only inside frame, so a caller that wants to sleep until the next tick would have to copy it. I'll pull it into a const helper, nextdue, and have frame use it. The tick target becomes reached + pace.timestep written out directly. The catch-up reset stays as it is. Then untilnext(wallseconds) returns nextdue minus wallseconds, clamped at zero so an overdue tick never yields a negative sleep.

When the run has not begun or is holding, the due time is not meaningful. Before it has begun, origin is probably not yet set, and while holding no advance is pending. In both cases one frame period, 1/framespersecond, is a reasonable wait before checking again. The header needs both declarations, and I include <algorithm> for std::max. Tests should cover these cases: the full period before begin and while holding, zero when past due, and the exact remainder partway through a frame.